The write-job test helpers have two problems. A job made by the helper deletes itself when it ends, so a test that keeps a pointer to it, or touches it after the end handler, may use freed memory. The recording host's progress list is filled on the job's thread, yet tests poll it from the main thread while the job is still running, which is a data race. Job lifetime should belong to the test that created the job. Tests also need a race-free way to see, while a job runs, that progress has begun.

Today MakeJob allocates a TWriteThread with new, sets FreeOnTerminate, and hands back a raw pointer. The job deletes itself after OnTerminate runs. RunJob, and tests such as the refused hand-over shutdown test, hold that pointer with no say over when it becomes dangling. before_start is even allowed to keep it. I plan to return a std::unique_ptr from MakeJob and drop FreeOnTerminate, so the caller frees the job once it has ended. RunJob stores the result in a const unique_ptr. The shutdown test does the same, which keeps the object valid through dispatcher.Shutdown() and beyond. I need to check that any other caller of MakeJob, and the header comments about lifetime, are updated to match.

The second issue is RecordingHost::ShowProgress. It runs on the job's thread and pushes into a plain vector, while the shutdown test's PumpUntil predicate reads host.progress.empty() on the main thread. Locking the vector would be overkill, because the test only needs to know whether any step has happened. So I am adding an atomic counter that ShowProgress increments next to the push_back, read through ProgressSteps(). The vectors stay readable only after the job has ended, and I will document that. A test should check that the job can be started, stopped by shutdown mid-sector, and inspected afterward without use-after-free, and that the progress wait does not race under a thread sanitizer.